The processes list in the office window loses its place whenever it is refilled, for example after another window saves something. The chosen process should stay selected and in view, the user's column sort should be kept, and the list should never flash empty while it is refilled. The window must keep reacting to clicks and selection changes on the list as before, now that the list is a table backed by a model rather than a tree widget.

Today frmOficce hooks `m_listView1` through the tree widget's `itemClicked` and `itemSelectionChanged` signals. In `listaPreenchida` it finds the remembered process by searching the `ColProcesso` text with `findItems`. Once `ListView` is a `QTableView` over its own model, both of these stop working. So I connect to `ListView::itemClicked` and `ListView::itemSelectionChanged` instead. `ListView` now emits the selection signal from its selection model, and probably a click signal from `clicked`, so `ListView1_ItemClick` still fires on both.

To find the row again, I read the sequence number from `m_tag` with `Le_Numero` and look the row up by key with `findKey`. That avoids scanning every row's text, and sorting the list does not change a row's key. Two cases need care. If the tag does not parse, or no row has that key, I clear `m_tag` as before. If a row is found but its `ColProcesso` text differs from the tag, I treat it as missing too. That keeps the old exact-text rule, which matters for processes whose number is wider than its picture. If the row matches, I make it current and scroll to it. A test should pick a row, sort by a column such as `ColResponsavel`, and trigger `Processos::alterados()`. It should then check that the order is the same, that `Tag()` still reads "0004/25", and that `currentItem()` and `selectedRow()` both point to that row. A second test should check that no paint during the refill sees zero rows.